The settings file class still exposes its two public entry points in the old capitalised style, SaveSettingsFile and LoadSettingsFile. The rest of the code now uses lower camel case: the interaction interface, the workbook connection calls and the settings lookup helper. The result is a mix of styles at every call site, in the batch runner, the fuzz target and the tests. These two methods should be renamed to saveSettingsFile and loadSettingsFile. Behaviour, return values and messages must stay exactly as they are, and every caller should compile against the new names.

Today SettingsFile declares SaveSettingsFile, which takes const lists of format and file settings, and LoadSettingsFile, which takes the same lists by reference. Both return bool. The save builds everything first so that a refused field leaves the disk untouched, and it keeps a backup copy when the last load did not read the whole file. The load clears both lists and stops at the first malformed line, keeping the records read before it. None of that behaviour is in question. The only problem is the names, which now stand out next to their neighbours. The same passes already use findSettingByName, attach, openWorkbook, activeWorkbookSheets, cellValue, sheetName and workbookName, and the interaction interface has askYesAllNoCancel. The helper backupPending on this class is also already lower camel case, so the two capitalised methods are the odd ones out on their own class.

I am doing a plain rename and not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for the same operation and would keep the inconsistency alive. All callers are inside the project, so there is no outside compatibility to preserve. In C++, a caller I miss fails to compile rather than quietly calling something else, so the compiler does most of the checking.

The declarations in the header and the definitions in the source file change together, and the comments above the declarations stay as written. The callers I know about are these. The batch runner calls loadSettingsFile and returns kExitStopped when it fails. The fuzz target calls load, then save, then load again when the save succeeds. The full-disk test, the sample-settings test and the fixture that loads the sample tavrune.dat are also callers. The settings file test suite uses both methods throughout, including its load helper in the fixture. The GUI code probably calls both methods too and still needs a look, along with any documentation that names the old spelling. A project-wide search for the capitalised names should come back empty when I am done.

There are a few edge cases to respect. Some callers use a temporary, as in SettingsFile(path, interaction).loadSettingsFile(...). That form still works because the methods stay non-const members, and the rename does not touch their signatures. Some tests call the method only for its side effects and ignore the bool, which the change also leaves alone. A lambda in the file-size-limit test captures the file by reference and calls save inside it, and it only needs the new name.

The existing tests already pin down the behaviour, so I am not adding a new case. They cover the byte-for-byte save and read-back and a round trip that rewrites identical bytes. They cover short format lines being padded to twenty fields when written back. They cover malformed lines stopping the load while keeping the earlier records, and refused fields leaving the file unchanged. They cover failed writes reporting without losing anything, and the backup naming up to .bak.999 with no .bak.1000. If every one of these passes unchanged apart from the method names, that shows the rename altered nothing else. The fuzz target should still build and run.

I am keeping this change narrow. The field names on the settings records, such as Name, OutputDir and Text, stay as they are. Renaming those would touch the on-disk mapping code and make this change far harder to review. The goal here is only that the public methods of SettingsFile read the same way as the rest of the interface around them.